The sandbox source does not match the project's formatting style. One include is out of alphabetical order, and two statements run past the column limit: the digit loop in the forbidden-call handler and the one-line `lockdown` function. This makes the formatter check fail and clutters later diffs. The file should be brought in line with the formatter, with no change in behaviour.

This is a formatting-only pass over the sandbox file, probably part of running the formatter across the tree. The other files show the same kinds of fixes: includes sorted, long lines wrapped, comment alignment. Here the system headers have `<sched.h>` after `<signal.h>`, which breaks alphabetical order. It belongs between `<linux/futex.h>` and `<seccomp.h>`. The handler that reports forbidden calls writes the syscall number digit by digit in one overlong `for` line, so the body moves to its own line. `lockdown` is a single line that calls `loadfilter` with `forbidden`, the three policies, `false` and `reason`, and it becomes a braced function with the return on its own line.

Nothing in the logic changes. The digit loop keeps its `d == 0 || v > 0` condition, so zero still prints as one digit. The handler only does async-signal-safe work, and moving text between lines cannot affect that. Moving `<sched.h>` should not matter because these headers stand alone. A build and the existing sandbox tests passing is enough to confirm the change. No new test is needed beyond a formatter check that passes on this file.